The Autocrypt exchange test in the PGP window tests builds its second keyring by hand. It makes a temporary directory, points GNUPGHOME at it, kills that home's gpg-agent on the way out, and runs gpg through a raw QProcess to decrypt B's answer. This duplicates keyring handling that other PGP tests now share, and it is easy to get wrong: the switch back to B's home, the agent cleanup and the decrypt plumbing are all spelled out inline. The test should use the same shared keyring helper as the other tests, with unchanged assertions and shorter, clearer code.

Right now exchange_throughAutocrypt creates a QTemporaryDir under /tmp, defines a small inHome lambda that sets GNUPGHOME to a directory, and installs a qScopeGuard. That guard runs gpgconf --kill gpg-agent for A's homedir and then switches back to the fixture's home. It generates A's key with the fixture-level makeKey while A's home is active. Later it switches homes by calling inHome again. To check that A can decrypt B's reply, it starts gpg by hand with --batch and --homedir, writes the armored block, closes stdin, waits, and reads stderr and stdout separately. The send test already uses a GpgHome type with use(), run() returning out, err and ok, and a keyring of its own. So this test is the odd one out.

I'll make homeA a GpgHome and generate A's key through homeA.makeKey, passing a name and addressA. I'll reduce the guard to restoring home.use(), and replace each inHome call with home.use() or homeA.use(). The decryption becomes homeA.run with --status-fd 2 and --decrypt, fed the same slice of raw starting at "-----BEGIN PGP MESSAGE". The assertions stay the same: DECRYPTION_OKAY in err, and "encrypted answer from B" in out after soft line breaks are removed. I'm relying on GpgHome's destructor to stop A's agent and remove the directory, which is probably how the shared helper already behaves. I should confirm that rather than drop the gpgconf kill blindly. I also need to check whether run() passes --batch and --homedir itself, since the old call did so explicitly.

Ordering matters. The guard restores home when the test leaves, and homeA has to outlive every use of it, so declaring homeA before the guard is fine. One question is whether constructing GpgHome switches GNUPGHOME by itself. The old code set A's home active before makeKey, and in the send test `home.use()` follows `GpgHome peerHome;` directly. So I'd like makeKey and run to target A's homedir explicitly rather than depend on the environment. The later `homeA.use()` before A's window opens is still needed, because the app itself reads GNUPGHOME.

The behaviour under test doesn't change. B's keyring must not know addressA, B's reply must arrive as multipart/encrypted without the plaintext, and A must be able to decrypt it. If the test still passes after the switch, that shows the helper is a working substitute for what this test checks. The makeKey helper on the fixture may lose its last caller here and become removable, which I still need to check.